A command-file name with no dot is meant to get ".CMD" appended. But when the name has "." or ".." folders, as in ".\JOB" or "SUB\..\JOB", the resolved path loses those dots and gets the extension. So the plain JOB is skipped for JOB.CMD. Names written with a dot inside them should be taken as written. Leading "..\" steps that only climb out of the current folder should still not count as dots.

Today resolveCommandFilePath converts the name with dos::toNative against the current folder. It takes the path relative to the drive root and appends ".CMD" only when that on-drive string has no dot. The dot test therefore sees the normalised path. A "." or ".." segment the user typed has already collapsed away, so ".\JOB" looks exactly like "JOB". I want the decision to also consider the name as written. Testing the raw name alone would be wrong in two ways. A drive letter's colon is not a dot, but the drive letter comes before any leading "..\" steps that follow it. The real problem is that leading "..\" steps only climb out of the current folder, and the resolved path shows the result without any dot. So I strip a drive letter with driveLetterOf. Then I strip every leading ".." followed by a backslash or forward slash, and require both the raw remainder and the on-drive path to be dot-free before appending.

Tests should pin down three cases, with both WORK/JOB and WORK/JOB.CMD present. ".\JOB" should resolve to plain JOB. "SUB\..\JOB" should also resolve to plain JOB. "..\WORK\JOB" should still get JOB.CMD, because its only dots are leading climbs.